The GUI window tests for the poller and for arrivals each build their own copy of the same fixture. Each makes a temporary folder, a recording operations object, a Bridge marked as connected, and a shown TAnaForm with recording message boxes and a tray. Each also keeps its own helper that checks whether a job was filed under tavro/onay. Every change to how the main window is set up for tests has to be made twice, and the two copies can drift apart. One shared test fixture should replace both copies.

The Window struct in this poller test and the one in the arrival test are almost the same. Each holds a test::TempFolder, a vector of recorded boxes, a pointer to the test::RecordingOperations, the Bridge and the TAnaForm. Each has a Filed(name) helper that checks for tavro/onay/name. The real difference is what happens to the folder before the Bridge is built. Here test::NoQuietPeriod(dir) runs before the Bridge is constructed. The arrival test may instead create a tavro subfolder. The arrival test then also changes the timer and runs one tmrOtoTimer pass.

I'll move the common part into a shared support base that both Window structs inherit from. It takes a callable that receives the folder and runs before the Bridge exists. NoQuietPeriod already takes the folder, so this test can pass it straight in, and the arrival test can pass a small lambda that captures inbox. I prefer this to a virtual hook: a virtual call from the base constructor would not reach the derived override, and the folder work has to happen before the Bridge reads the folder. Filed moves into the base, so both local copies go.

This test keeps a `recorder` pointer to the RecordingBoxes, and the arrival test does not. Anything in this file that still uses it needs a look, and the base probably has to expose the same pointer. Drop and ClickCheckBox stay local and keep using dir and form from the base. The tests themselves should not change. They should still pass with only the fixture moved, and that is the check that the setup order was kept.